Today an image drawn whole at a size other than its own is resampled by the painter every time it is painted. That costs time on every repaint, and the result can look worse than a proper smooth downscale. The image should be smooth-scaled once for the pixel size it actually occupies on the device. That copy should be reused until the size changes, and copies of the same image should share it.

Right now `Image::draw`, for an image without caps, hands `m_image` straight to `painter.drawImage(target, ...)` with SmoothPixmapTransform set. Every paint at a different size makes the painter rescale the full source. My plan is to map `target` through `painter.deviceTransform()` to get the real pixel size. When it differs from the image's own size, I draw from a cached `QImage::scaled(..., Qt::SmoothTransformation)` copy instead. I set its device pixel ratio to pixel width over target width so it lands one to one. I skip the cache under any transform beyond a scale, since `type() > TxScale` means rotation, shear or projection and a prescaled copy wouldn't help there. I also skip it when the pixel size is empty or equals the image's size. The capped nine-patch path stays as it is.

`draw` is const and `Image` is copied by value, so the cache lives behind a `std::shared_ptr<ScaledCopy>` in the header. That lets copies share it and lets a const method fill it. It holds the image plus a counter, and `scaleCount()` exposes the counter for tests. A test should check these things. Drawing at one smaller size scales once. A copy drawn at that size reuses the result. Left and right colours survive the scale. A new size scales again. Drawing at the native pixel size, including via a device ratio of 2, doesn't scale at all.